The frame-capture front end writes PNG files itself, which ties it to libpng and file output. Capturing a frame should only keep the 328 x 264 colour-index image and map colours to RGB, so the module builds and links without libpng.

Today the frame-capture module does three jobs. It holds CapturedFrame, and colour_rgb maps a colour 0-15 to the X11 front end's RGB. It also has write_png, which opens a file, drives libpng row by row and throws std::runtime_error on failure. That last job pulls in png.h, cstdio, stdexcept and a std::string parameter, so everything that links the module carries a libpng dependency. I am removing write_png, its includes and the header comment that promises PNG output. I am keeping colour_rgb public, so a caller that still wants an image can build one from the frame and the palette.

Dropping the string include may break the header. The header probably relies on size_t, which the string include happened to bring in, so I am including cstddef directly. Every caller of write_png needs a look, and so do build rules that link libpng only for this module. Those callers must move to another writer or stop writing files. A test should check that the module compiles without png.h, that capture still fills CapturedFrame, and that colour_rgb returns the same table values.